The unique_ptr deleters in the TLV tree and multi-view template code name their free functions as global-scope symbols, `::tlv_node_free` and `::mvt_release`. Every other call in this file goes through `zyl::matchlib::`. This lookup rests on global declarations that do not match where the library actually keeps these functions, so it breaks or becomes fragile once they exist only in the namespace. I want each RAII holder for parsed trees and templates to name the namespaced free functions. The build should then work regardless of whether global aliases exist, and cleanup behaviour must not change.

In this file the `Tree` alias is a unique_ptr over TlvNode with `decltype(&::tlv_node_free)` as its deleter type. Both `probe_form` and `card_reference_from_mvt` build `Tree` objects with `::tlv_node_free`, and the multi-view template holder in `card_reference_from_mvt` uses `::mvt_release`. All other operations here are spelled `zyl::matchlib::tlv_parse`, `tlv_find`, `tlv_detach`, `tlv_node_free`, `mvt_from_blob` and `mvt_count_unmarked_views`. Even in the same function, `probe_form` frees the detached C2 node with the qualified `zyl::matchlib::tlv_node_free`. So the deleters are the only part that still relies on global-scope names, and that lookup goes wrong once those functions live only inside the namespace.

The fix is to qualify them fully in both the alias's decltype and the constructor arguments. The deleter type then matches the function actually passed. I will also pass `&zyl::matchlib::tlv_node_free` with an explicit address-of, the way some sibling files already do. Another option is a `using` declaration or a local stateless functor like the existing `FreeBytes`. The functor would change the `Tree` type's layout and differ from the matching aliases in other translation units, so I keep function-pointer deleters and only fix the names. The same cleanup is needed wherever `::minrec_free`, `::tlv_node_free` or `::mvt_release` appear: the card-params, quality-element, extended-card, record conversion, driver and tree-parse sources. Any leftover global spelling elsewhere still needs a grep.

Behaviour should stay the same. A null `raw` from a failed parse never reaches `Tree`, because `probe_form` returns on a non-OK status first, and unique_ptr does not call its deleter on a null pointer. A test should parse and rebuild a card reference through `card_reference_from_mvt` with and without an MVT blob. It should also run `probe_form` on a blob containing C2, checking the output is unchanged and that no leaks show under a sanitizer.